In large settled piles, the row packing of the iterative solver is slow when an island corrects penetration slowly. The packing reads each contact constraint's record: its type and its settling count. Those records lie wherever their contacts were made, so each read waits on memory. Waiting on those records takes most of restingCorrection's time in the large piles. The packing should get this data from cache, as it already does for the bodies it touches. Islands that do not correct slowly must cost nothing extra.

The packing has two walks. packAlone goes over the constraints swept alone in list order. packRows goes batch by batch over lanes of constraints. Both already read ahead kFetchAhead constraints and prefetch the bodies those constraints touch through prefetchBodies. Nothing reads ahead into the constraint records. When an island corrects slowly (in.slowResting), the row setup reads the shallow share from each record's typeId and data.contact.settling. Those records are in creation order, not list order, so each access misses the cache. That is where restingCorrection loses its time in the large piles.

I'll add a small always-inline helper next to prefetchBodies. It takes the record array, or null, and a constraint index, and prefetches the two lines holding typeId and data.contact.settling. Those fields probably share one line often, but prefetching both costs little and covers the case where they don't. The helper returns early if the array is null, the index is negative, or the record pointer is null. The lane plan may hold negative indices for empty lanes, and some constraints may have no record. Each walk decides once, before the loop, whether to pass in.records or null, based on in.slowResting. When the island is not slow, the helper does a single null check and touches no memory.

I'll prefetch at the same distances as the bodies. In packAlone that is c + kFetchAhead, under the same bound check. In packRows that is batch b + ahead, for every lane, with the settling check folded into the loop condition so the loop is skipped entirely when not needed. I considered reading ahead inside the shallow-share code itself, but that is too late: the packing walk is where the order is known ahead of time.

Prefetches do not change results, so a test only needs to confirm that solutions stay bit-identical with the prefetches and without them. It should include lanes with negative indices and records that are null. The gain should be checked with the harness's per-window timing over a long settled run; I haven't measured it yet.